Scenarios can now set the flight's origin, its start date, the pilot's name and the glider's registration, all of which go into the flight log. Today the scenario checker accepts them at any step, even after frames have run. But the log's header is written when the log begins, so late settings would quietly disagree with it. The checker should report a setting of these kinds that comes after the first frame.

Right now this `check` overload for `FlightSetting` notes when a goal is set and tracks ground elevation for placing the glider. It lets any flight setting through at any step. The four new alternatives (`Origin`, `StartDate`, `PilotName`, `GliderId`) feed `flight.earth` through `apply_to_flight`. They describe the log's header: where the map's 0/0 lies, the UTC date at time 0, and who and what flies. Changing the origin mid-flight would also shift what the local map means under positions the log has already recorded.

I'll test for these four with `std::holds_alternative`, and if `frame_run_` is already set I'll raise a `problem` for the step. I won't reject the step outright. This matches how the checker reports other faults, and the rest of the overload still runs. Repeating a setting before the first frame stays allowed, and the last value wins. I'll update the comment above the overload to say these four count only before the first frame. Tests should check that each of the four is accepted before any frame runs and reported after one, and that the other settings, such as `SetGoal`, stay allowed after frames.